The peer benchmark only compares Halvera against OpenCV. It gives no view of how Halvera's own operations scale when the row bands are spread over several pixel workers. I want a mode, selected with a command-line option `--threads N`, that skips OpenCV. For each selected pair it should time the Halvera side with one worker and with N workers, then report both throughputs and their ratio. It should still honour the existing round count and name filter. The figures need to be trustworthy on a shared, noisy machine, because that is where multicore scaling gets judged.

Today the tool parses options two at a time, `--rounds` and `--filter`, and rejects anything else with a usage line. It then calls `Run`, which times each pair's Halvera and OpenCV sides and prints megapixels per second and the median of the per-round ratios. Nothing in it varies the worker count, so the effect of the row bands on multicore throughput can't be read from this tool at all. That is the gap.

I'll add a separate `RunScaling(rounds, filter, workers)` rather than threading a flag through `Run`. The scaling question has different columns and never touches OpenCV, so folding it into `Run` would tangle two report formats. It reuses `MakePairs`, `Operands::Reset`, `SecondsPerRun` and `Median` as they already are. `main` picks `RunScaling` when `threads > 0`. I parse the value with `std::max(1, atoi(...))`, so the mode is on whenever the option is given, and the default of 0 keeps the OpenCV comparison. The usage text gains the new option.

Measurement on a shared machine is the subtle part. Other processes can only slow a round down, never speed it up. So the best round of each side is the most honest throughput figure, and the line reports best one-worker, best N-worker and their quotient. I also keep the median of per-round ratios, as the existing mode does. For that median to mean anything, the two measurements in a round have to be taken close together, under roughly the same load. So within each round I alternate: reset the operands, then set one worker and time, then set `workers` and time. Running all one-worker rounds first and all N-worker rounds after would let a load change bias the ratio.

Edge cases. A warm-up call of `pair.halvera()` before the rounds keeps first-touch costs out of the first measurement. I set the worker count to 1 before building the operands, so their setup doesn't depend on the previous state. I restore it to 1 at the end. The filter keeps its substring semantics. With `--threads 1` the mode still runs and should report ratios near 1, which doubles as a sanity check. The header names the N column from the actual count.

Other pieces move alongside this change, such as the AVX2 path in the median code and the per-instruction-set warp tests. They are about vector speed rather than this option, so I leave them alone here. The header comment at the top gets a paragraph explaining the mode and why best rounds are reported. A test, if any, should pin down the option parsing: an unknown option still exits with 2, and `--threads` routes to the scaling run. Throughput numbers aren't something to assert on.